The "Browse" button in the start dialog opens the folder picker wherever the program was started, not at the folder already typed in the folder field. Users then have to navigate back by hand. The picker should open at the entered folder. If that folder no longer exists, it should open at its nearest existing parent.

Right now pickFolder takes only an owner and a title. It builds the QFileDialog with no start directory, so Qt falls back to its default location. The test answerer's folder() sees only the title as well. The start dialog's cmdDurchsuchen_Click calls GetFolder without passing Text1's current text, so the picker has nothing to start from. I'll add a start path to pickFolder, defaulting to an empty QString so other callers still compile. I'll also add it to Answerer::folder so tests can check what was passed. The GetFolder wrapper and cmdDurchsuchen_Click then need to forward Text1->text().

A stale path should not drop the user back at Qt's default. So I walk up with QFileInfo until I reach a directory or the root. The loop also stops when absolutePath equals absoluteFilePath, so it can't spin forever. If no directory turns up, or start is empty, I pass an empty directory. A test should check that the answerer receives Text1's text unchanged. Walking up from a missing folder only happens on the real-dialog path, so that needs a manual check.